The connection list today treats every endpoint as IPv4. When the snapshot holds IPv6 endpoints, their rows read only "TCP" or "UDP", and the merge cannot tell them apart from IPv4 entries with the same text. The loopback option also ignores ::1 pairs. IPv6 rows should say "TCPv6" or "UDPv6". Rows of both families with equal addresses and ports must stay separate across refreshes. A ::1-to-::1 pair should follow the loopback option. Users need a way to hide IPv6 endpoints completely. Mixed lists must still sort sensibly by every column.

Right now a row's Protocol is just "TCP" or "UDP", chosen by which array the entry came from. On refresh, a TCP row is matched to an unclaimed entry by ProcessID, local IP and port, and remote IP and port. A UDP row is matched by ProcessID and local IP and port. Nothing in that matching looks at the address family. IsLoopbackRow also knows only the literal text 127.0.0.1 on both sides. The snapshot side now reads the IPv6 tables as well and sets an IPv6 flag on each File_Rec, so the merge will see those entries without any way to tell them apart.

The clearest way to keep the families apart is to put the family into the Protocol text: "TCPv6" and "UDPv6". That text is what a user reads, what the sort compares, and what goes to the clipboard. Once the merge key includes the protocol text, a row only claims an entry whose protocol text matches its own. I could instead add a hidden flag to the row record and compare that, but then the sort and copy would still show two identical-looking rows. A protocol text that already differs serves all three uses at once. The branch that decides between the TCP and UDP loops must then accept both TCP texts, otherwise a TCPv6 row would fall into the UDP loop.

Loopback detection grows to accept ::1 on both sides. I am keeping the exact-text rule, so mixed pairs such as ::1 with ::ffff:127.0.0.1, or 127.0.0.1 with ::1, are not loopback and stay visible. A listener on ::1 with remote :: also stays, the same way a 127.0.0.1 listener with remote 0.0.0.0 stays today. The IPv6 option, ShowIPv6 in ListMergeOptions, has to act as if the snapshot lacked the IPv6 entries. Fill skips those entries. Refresh drops existing IPv6 rows without letting them claim anything, and does not add new ones. Because of that, a program seen only through IPv6 endpoints must drop out of the program count.

The literal reference model in the test support has to mirror all of this, so the parameterised MergeTest can compare the two implementations. That model needs its own protocol helper, a left-out check, and the protocol comparison in both match loops. The snapshot tests now carry IPv6 entries after the IPv4 ones. The numeric-order check therefore has to stop at the first IPv6 entry.

The tests should pin down several things. First, protocol texts on fill, with a scoped address like fe80::1%3 passing through unchanged. Second, entries of both families that have equal text: a switch from IPv4 to IPv6 replaces rows with "add" and leaves the new entries unclaimed, and once both families are present every entry is claimed "ok" and the count is 4. Third, ::1 pairs hidden and shown as the loopback option flips, with the counters checked each time, and the hidden entry's Mark left empty. Fourth, hiding IPv6, showing it, and hiding it again, with the program counter falling back and the IPv4 entry still claimed.

Finally, sorting. Every sortable column compares as text, so the rows of both families interleave: "0.0.0.0" < "192.168.1.5" < "2001:db8::1" < "::1" < "fe80::1%3", and the port "1000" sorts before "139". The test walks each column, checks ascending order, and checks that descending is exactly the reverse. The point is that the ordering stays deterministic across both families.